A machine file cannot describe a PCI BIOS whose configuration byte reads or writes fail, or one that leaves junk in the result bytes that are undefined. Users want to set this in `[pci_bios]` with `fail_calls` and `junk_registers`, get clear errors for bad values, and keep the settings when a machine is saved. Very deeply dotted keys should also be refused cleanly.

Today `LoadPciBios` passes `CheckKeys` a fixed list that ends at `dump`, so any fault setting is refused as an unknown key, and `PciBios` has no fields to hold one. I'll give it two booleans for the failing calls and one for junk registers. In the file, the failing calls go in a `fail_calls` array of call names rather than one boolean per call. That reads naturally, and more calls can be added later. An unknown entry has to be reported at that entry's own line, which is line 3 in a multi-line array. The message should list the accepted names. A non-boolean `junk_registers` should get the same "true or false" error as other flags. Saving has to write the array back, and only if it is non-empty, so machines without faults save as they did before. A round-trip test should check both flags, write alone, and no faults.

Separately, a very deeply dotted table header would probably exhaust the parser's stack. I want a 65-part key refused at its line with a message naming the 64-part limit. A dotted string value such as `"x.y"` must not be counted as a key. Where that depth check goes still needs a look. It probably has to run before the parser sees the text.